In the query frame, every record that takes a contract forces the feed to build the contract object from the head row first, even though the record only reads a few texts from it. That costs an object per frame on a hot path. When the namespace still holds the record module's own contract class, the record should be built straight from the head bytes, with no contract object made. The result must be identical to the usual way. Records filled from slices should also be stored the same way the class itself stores them, instead of through a separate attribute-setting path.

Today a slice constructor receives the contract as a bare `PyObject*`. `Reader::from_contract` calls `PyObject_GetAttr` on it and converts the result. So `real_frame` has to call `contract_of(head)` before the first callback that wants a record. The contract object exists only to hand a handful of head texts to the record. When the contract class is the module's own `FContract`, its fields would be exactly the first seven texts of `head`, so the object tells the record nothing the bytes don't.

I'll replace the pointer with a small `Contract` value. It holds either the object, or a parallel set of interned attribute names and the slices that object would hold. `from_contract` then does one of two things. With an object, it keeps today's behaviour. Without one, it finds the key by pointer identity among the interned names and converts the matching slice through the same path a field takes. An unknown key declines, so the record falls back to the usual way. To share that path, I'll split `value` into a bounds check and a `convert` on a slice. The `Common` platform checks then apply to contract texts exactly as they do to fields. Passing the struct by const reference keeps `make_record`'s `{}` and `build_record`'s object form cheap. The reader only lives for the duration of the build call, so holding a reference is fine.

On the caller side, `record_with_head` takes the bytes-only way only while `ns(g_names.contract)` is `g_fcontract` and `head` has at least seven fields. Otherwise it returns nullptr and `real_frame` makes the contract and calls `build_record` as before. Once a contract object exists for the frame, I keep using it rather than mixing modes. The header comment gains a condition to match: a contract given as texts must be one whose object would hold exactly those texts.

The second part concerns storing. `store_direct` wrote each field with `PyObject_GenericSetAttr` in declared order. It was justified only because the class is plain, and it is a second copy of what the class's store does. I'll drop it and call `vals.store(store_of(s))`, the class's store function from common/recordcall.hpp. That keeps the slice way and the usual way on one storing routine without building a field list or calling the constructor. Every slice constructor that used `store_direct` has to switch, including `trade_slices` and the generic `slice_init`, and all `SliceInit` signatures take the new contract type.

Two smaller points. A record now asks `is_platform` for every `Common` numeric field and every contract number, so I'll cache the answer per reader in a small asked/own pair. `cut` calls `memchr` once per field, but fields are short, so a plain byte loop is simpler and likely faster. I have to keep its bound the same: with `cap` slices it accepts up to `cap` fields and returns false on one more. I'll walk through one, `cap` and `cap + 1` fields to confirm the new loop agrees with the old one.

Tests should pin down several things. A record built from the head texts must equal one built with a real `FContract`, attribute by attribute and in type. Replacing the contract class in the namespace must take the usual way. So must a head shorter than seven fields. A contract key outside the seven names must decline cleanly. Replacing a `Common` reader must still decline for contract numbers. `cut` must keep its behaviour at the 64-slice limit and for empty and trailing-separator input.